Several forms put the cursor back on the previously selected row after an editor or picker closes. Each repeats the same range check and record jump. The group form also closes its query by hand before reopening it so that changes from other workstations show up. This return-to-row behaviour should live in one place, so every form handles it the same way, including when the saved row no longer exists.

In TForm26, Button2Click and Button3Click save the current record number. After the editor runs or an entry is picked, they call item->setRecNo(rec), but only when rec is above zero and no larger than item->recordCount(). TForm3 does the same in two places: once against m_dm->Izdel and once against izdel. I am folding this into a single goBackTo(rec) helper. Each form's helper has to aim at that form's own main dataset. It must also keep exactly the same guard, so a row count that shrinks while the editor is open never sends the cursor out of range. In TForm3, I need to check that m_dm->Izdel and izdel are the same dataset before both calls go through one helper.

showForMaintenance and showAsPicker both call item->close() immediately before item->open(). Dropping the close relies on open() re-reading a query that is already open. I still need to confirm that the dataset class does this; if it doesn't, the list would show stale groups. Tests should cover three things. A saved row within range is restored. A row that is zero or beyond the new count leaves the cursor alone. Reopening either dialog shows groups that were changed elsewhere.